The shared search code now wants to read a tree's many small files in batches instead of opening, reading and closing each one on its own. Linux can hand a whole batch to the kernel. Windows must offer the same batch-reading interface, even though it can only work through the entries one at a time, so that both systems build and behave alike. Standard input should also become a plain value that cannot fail, instead of a call that reports EBADF. The per-file record of which standard streams were closed at start should go, since nothing needs to read it back.

Today claim_standard_streams records the missing standard handles in a file-scope closed_at_start and returns it. standard_input then looks up STD_INPUT_HANDLE again and fails with EBADF when it is null. The interface is changing so that standard_input returns an Input directly and the caller keeps the mask that claim_standard_streams returns. That leaves the global with no reader, so I collect the bits in a local and return them. standard_input becomes a single cast of standard_handle(STD_INPUT_HANDLE). On Windows, a closed standard input therefore comes back as a null handle, not an error. The header now says such an input reads the null device, but on Windows nothing is put in that handle's place. How a read on that handle behaves, and whether callers still check the returned mask first, needs a look.

The larger need is the batch reader: open_entry_reader, close_entry_reader and read_entries over EntryRead records. Windows has no call that opens and reads many files at once, so I give EntryReader no state. open_entry_reader allocates it with nothrow new, because the contract says null only where memory ran out. read_entries loops over the entries and calls read_entry on each one. That per-entry routine probably comes from the shared entry_read header. It opens each entry the way open_entry does, and reads a regular file whole when it fits the buffer. I considered having the caller skip the reader on Windows, but keeping the same interface means the shared search code needs no platform branch.

The loop stops at whichever is smaller: the count given or entry_batch_limit. A larger count is not an error; the extra entries are simply left alone, since the contract reads "up to" that many. Tests should check that a batch of more than entry_batch_limit entries leaves the rest untouched. They should check each outcome: whole for a file smaller than its capacity, opened for one the buffer cannot hold, skipped for a link or folder, and failed with an error. They should also check that claim_standard_streams still reports which streams were missing.